The ARC importer carries its own copy of the boilerplate for reaching a document's tree root. It queries the document for direct access, fetches the tree root, and checks for null. It also looks up the diagnostics connection through a general utility. Other importers do the same work, so small differences creep in between them. I want this importer to get the tree root and its diagnostics through the same shared path that import-only components use. It should import ARC files and report errors exactly as it does today. The point is to keep importers consistent and cut down on duplicated code.

Right now `CARCImportExport::Import` queries `root` for `IID_IModel3dDocumentDirect` and reports a failed query through `Cfx::QueryInterfaceFailure`. It then calls `GetTreeRoot`. If that call fails or returns a null pointer, it throws `Cfx::CfxResult(E_UNEXPECTED, "Failed To Import Into Document:\n")`. It carries a raw `xxTreeRoot*` and dereferences it later for `LoadCarMdfFile` and `CreateDefaultedTrajectory`. It gets its diagnostics connection from `DiagnosticsUtilities::GetDiagnosticsConnection(ContainerRoot(true), ...)`. None of this is specific to ARC. It is the same setup any import-only component needs, and keeping a private copy here is how importers end up disagreeing about error text or null checks.

The class is moving from `FrameB` to `ImportOnlyFrame`. I can therefore lean on the shared helpers that come with `frame/component_io.h`. `TreeRootOf(root, error)` hands back an `xxTreeRoot&` and throws the error I give it when the root can't be reached. I keep passing the exact `E_UNEXPECTED` message so the user-visible text stays the same. Getting a reference rather than a pointer means the two later call sites just pass `tree`, with no dereference or null check scattered through the body. I still need to confirm whether `TreeRootOf` uses that one error for a failed interface query as well. If it does, that path would no longer go through `QueryInterfaceFailure`, which is a small behavioural shift to accept knowingly.

For diagnostics I'll call `DiagnosticsFor(*this, "ARC file importer", DiagnosticsNeed::Required)`. I pick `Required` on purpose, since the old call didn't treat the connection as optional. The code further down still tests `connection` before reporting the unplayable-trajectory message, so the null guard stays either way. Once this is done the `diagnostics_utilities.h` include is no longer used and can go. The `hr` variable is now first declared at the `ISBFileStream` query, since the earlier query that introduced it disappears.

Some things stay as they are. The argument check still throws `E_INVALIDARG`. A failed file-path lookup still throws "Failed To Determine ARC File". The reader's failure is still returned directly, so its recorded error remains the last error. The trajectory setup still uses `ContainerRoot(true)`. I should check that `ImportOnlyFrame` supplies everything `FrameB` did that this class relies on, such as `ContainerRoot` and `Cfx::Guarded`'s expectations. I also need to check that `DiagnosticsFor` accepts this component type.

Tests should cover four things. Passing null stream or root still yields `E_INVALIDARG`. A document that can't provide its tree root produces the "Failed To Import Into Document" error. A valid ARC import still builds the model and trajectory. An unplayable trajectory still emits the warning through the diagnostics connection while keeping the imported model.